Several rough edges in the Zodi window need fixing. Popup menus, alert boxes and tooltips still appear in JUCE's stock colours rather than the app's own look. Pressing Space on a focused button does nothing. The product artwork has no description for screen readers. Once a download starts there is no way to stop it. The install button should turn into a Cancel control while the installer downloads, and the status badge should show progress as a percentage.

Right now the constructor installs ZodiLookAndFeel only on MainComponent itself. Menus, alert windows and tooltips are desktop components outside that hierarchy, so they fall back to JUCE's default LookAndFeel. I'll also make ours the process-wide default. Because MainComponent owns the LookAndFeel object, the destructor has to undo that. It should clear the default only when the default is still ours, so a later owner isn't clobbered, and it has to do so before the object dies to avoid a dangling default. The header also gains a TooltipWindow, so tooltips show at all.

For keyboard use, Return already reaches focused buttons, but Space does not. I'll override keyPressed on MainComponent. It takes the currently focused component and checks that it is a Button, that it lives inside this component and that it is enabled; if so, it calls triggerClick and consumes the key. Any other key returns false and propagates as before. The artwork becomes an accessible image child, added in buildMainView. It is accessible only when the drawable actually loaded and is hidden with the rest of the main view.

The install button's onClick now goes through installButtonClicked. While downloading it cancels the current operation, and otherwise it installs or updates as before. Downloading is defined as busy with a progress of zero or more, since only the installer download reports a fraction. Tests should pin down several things: Space clicking a focused enabled button, and Space doing nothing on a disabled one; the default LookAndFeel being restored on destruction; Cancel appearing and calling cancelCurrentOperation mid-download; and the badge percentage staying clamped between 0 and 100.